When the convert, listen and define-paths windows have no stored file, or the stored file's folder is gone, their folder lists open in the program's install folder. That folder is usually not where users keep speech files and may not be writable. These windows should start in the user's Documents folder instead, or in the home folder when Documents is missing.

Today ConvertModel's constructor takes a programFolder that defaults to QCoreApplication::applicationDirPath(). Form_Load hands that folder to SplitStoredName and ShowStoredFile as the fallback for the source and target lists. cmdConvert_Click and MoveTargetToPathVar also move the Target lists back to it. ListenModel has the same default. ShowDefineDialog passes applicationDirPath() to DefinePathsModel, which shows it when the type has no path variables. The fallback is the install folder, and that is the whole problem. I could change each call site, but it is cleaner to add one helper in app/settings that returns the writable Documents location. It falls back to QDir::homePath() when that location is empty or not a directory. Both models then use it as their default parameter.

Renaming programFolder_ to startFolder_ keeps the name honest, and the constructor comment should say what the folder is for. The QCoreApplication include goes away. ShowDefineDialog needs a startFolder argument so its callers choose the folder, and those callers still need checking. EditorSettings::LoadApplPath's parameter becomes defaultFolder. Tests should pass an explicit startFolder and check that lists land there with no stored setting or a stale one. They should also check the helper's home-folder fallback.